The command-line parsing file does not follow the project's formatting style, while the other sources are being brought into line with it. It packs several statements onto one line, such as one-line if/else chains and option branches that set a flag and continue on the same line, and one long assignment runs past the line limit. I want it reformatted to match the rest of the code. Behaviour must stay exactly as it is. Mixed styles make reviews noisier and hide real changes.

In ParseNumber, the digit loop puts each branch of its if / else if / else chain on the same line as its condition. The chain rejects a non-digit, rejects a value that would pass the maximum, and otherwise adds the digit. In ParseArguments, the "--grid" and "--sparks" branches are packed into braces on one line each. They set the flag and continue. The "--seed" assignment, with its static_cast to uint32_t, is too long for one line. The other files in this pass get the same treatment: wrapped parameter lists are joined up to the wider column limit, the switch case labels are indented, tables are aligned and one-line structs are expanded. So this is probably a project-wide pass with the formatter config, and this file is one piece of it.

I plan to let the formatter's output stand rather than hand-pick changes. The if/else chain gets each body on its own line without braces. The two flag options become normal braced blocks. The seed branch moves its whole assignment to a continuation line. The short single-statement ifs, like the "--steps" and "--every" lines, already fit and stay as they are. The else-if order, the overflow check against (max - digit) / 10 and the ranges passed to ParseNumber all keep the same tokens.

Since only whitespace moves, no test needs to change. The existing argument-parsing tests should still pass unchanged, including overflow, a bad digit, the 20-character cap, and unknown options. A useful check is that the build output is the same, and that running the formatter again changes nothing.